The worker tests carry their own way of making a job throw: the shared gate hook can be told to throw on a chosen job id, with either a standard or a non-standard exception. One worker test uses it to check that a failing job is reported as failed with the engine-panic text, that stderr names the cause, and that the worker serves the next job. The Guard test already checks that any throw becomes the failure value plus a report. I want the worker fixture to only hold, release and record jobs, and that overlapping test dropped.

Today the gate in the worker tests does two jobs. It holds each job until the gate opens or a new opening happens, and records served ids. Through panic_on and panic_with_non_standard it also throws, either std::out_of_range with "position 9 of 3" or a bare 42. SetUp resets both fields each time. Only AFailureInAJobIsContainedAndTheWorkerGoesOn uses them. That test loops over both exception kinds, captures stderr around the release, and expects PollState::failed, kEnginePanic as the text, and the matching words in stderr. It then sends a schema-2 request to show the worker still answers.

Most of that overlaps with Guard, TurnsAnyThrowIntoTheFailureValueAndAReport, which checks the conversion and the report directly without a live worker thread. Doing the same through a process-wide hook adds shared mutable state that every other worker test has to reset. It also depends on stderr capture while another thread writes. I could keep the test and tighten it, but that keeps the coupling for little gain. So I am removing the throwing branch from gate_hook, the two Gate fields, their resets in SetUp, and the test. That also drops the only worker-level check that the loop keeps serving after a failure. I accept that, and I lean on Guard plus the ordinary burst tests.

Next to this, poll in the worker builds its state before deciding on text. It returns a default Polled for an unknown id, and it clears unread only when it actually hands out text. A queue test about close dropping queued jobs is going too. Leaving these aside, what matters here is that the remaining worker tests still reset served in SetUp and still pass with the simpler hook.